Reading a whole file reports failure through its own little struct, with a reason and a "refused" flag. Elsewhere the code is moving to the shared error type and its kinds. The file reader should report failures the same way, so callers handle one error shape throughout.

Today read_whole_file returns a variant of the bytes or a ReadFailure, and ReadFailure holds a reason plus a bool `refused`. That bool is set when the file is not regular, or when it is larger than the cap. It stays false for a system error on open and for CHANGED_WHILE_READ. The decoders, such as the +D snapshot one, are moving from DecodeError to common::Result with common::Error, so this struct would be the odd one out. I'll return Result<std::vector<std::uint8_t>> and map the flag onto ErrorKind. Not-regular and too-large become Refused. An open failure on a regular file becomes Failed. The changed-while-read case keeps the error's default kind, which probably is Failed, but I should check that.

I'll remove ReadFailure from the header, include common/error.h there, and note in the comment which failures are Refused. The disc-image caller, read_file_capped, has to read `text` and `kind`, and turn Refused into NotAnImage. Any other callers, such as tape or settings, need the same look. Tests should pin down the kind for each path, and keep the "larger than …: too large for WHAT" text as it is.